The check that runs before TinyXML can be driven into very long running times by crafted input. A megabyte of repeated "&#" with no ';', repeated "<!--" with no "-->", or repeated "</" with no '>' makes it search ahead from each such place and reread the rest of the text every time. The check should read any text in roughly one pass, and it should still accept or refuse the same texts TinyXML does.

The present scan is built from small helpers that each search forward from where they are called. AfterCharacter calls find(';') after every "&#". AfterTerminator looks for "-->" and similar endings, and AfterFirstClose looks for '>'. When the ending never comes, every opening token starts a search that runs to the end of the text. A text made of nothing but those openings therefore costs time quadratic in its length. Capping how far a search may look is not an option, because a cap would change which texts pass and the scan must never count fewer elements or nodes than TinyXML builds. So I am rewriting the scan as a Scanner class that makes one forward pass, construct by construct. Its position only moves forward, and it keeps enough state that no search for an ending covers bytes an earlier search of the same kind already covered.

To make the bound testable without relying on timings, the scanner counts the bytes its searches cover. XmlScanSearchedBytes exposes that count in the header. The test builds megabyte texts for each case and requires the count to be at most twice the text's length. It also requires the verdict to match TinyXML's. A drawing followed by stray "&#" still parses, and so does one with a single ';' at the very end, which has to be handled correctly. A value left unclosed does not parse, nor do comments or end tags left open.